The mouse handling of a page is buried in the file that defines pages, panes and turtles as objects. That file should only be about the object records. Finding what lies under the pointer also walks the whole global object list looking for panes. It takes the first match in that list rather than the pane drawn on top, and it never holds the surface's own lock while doing so. Page input should become a part of its own that any window host can drive, and hit testing should follow how the surfaces are actually stacked.

Today the object file holds all of this: the per-page mouse memory (g_mouseStates), the single move or resize capture (g_moving), the grip test, following the pointer, pageMouse, startMouseMove, screenOriginOf and forgetMouseOf. The player window carries its own PageMouseRelay, which owns a thread and a queue. The hit test, hitAt, first asks the surface's hitTest for a turtle. If that fails, it loops from firstObject() over every object and picks the first visible, unerased pane whose surface has this surface as parent and contains the point. That order is the order of the object list, not the order in which the panes are stacked. Two overlapping panes can therefore send the mouse to the one drawn underneath. The loop also reads the pane placements without the surface's objects lock.

I want the surface to answer the hit question itself, since it already knows its children and their positions in stacking order. Surface::hitTree does that under m_objectsLock. It tries its own layer first, then its children from the topmost down, and recurses into the pane it lands in. The surface cannot know on its own which of its objects are live turtles, or whether a pane is being erased. So it asks an owner through a small SurfaceOwner interface: takesMouse for the pane as a whole, objectTakesMouse for a layer object. A surface with no owner takes the mouse everywhere. I could keep looking owners up through the object list instead, but that is exactly the walk I want to get rid of. Letting ScreenHolder become the owner keeps that knowledge with the records that hold it. The ScreenHolder overrides will probably check erased and whether a turtle's owner is a live turtle object, much as hitAt does now.

Ownership brings a lifetime question. In OnCreate, both the page and the pane tell their surface who owns it. In OnErased the page gives its surface to g_surfaceKeeper, which may keep it after the record is gone. I must clear the owner before that handoff, or a later hit test would call into a dead record. The pane's erase path needs the same look. The erase call becomes forgetPageInput, which replaces forgetMouseOf. It still has to drop any capture and this page's remembered pressed and hovered objects.

Recursing while holding the page's objects lock sets a lock order: a page's lock is taken before its panes' locks. Nothing should take them the other way round. That includes mouseAt and anything the pane resize path touches, and it needs a look.

Everything I lift out goes into page_input.h: the PageMouse enum, pageMouse, startMouseMove, screenOriginOf, and the relay thread that used to live in the player. The object header includes that file so existing callers keep compiling, and the object file no longer needs screen_pointer.h. The player window becomes a thin WindowMouse. It only turns window buttons and modifier bits into page input and pushes them to the relay, so the UI thread still never waits for the global lock. The rule that a move waiting behind another move replaces it, and that stopping drops the queue, should move into the relay unchanged.

Tests should pin several things down. With overlapping panes, the topmost one gets the press. A turtle on a pane nested in a pane is found, with correct relative coordinates. A pane being erased, and a layer object that does not take the mouse, let the point fall through to what lies beneath. Erasing a page mid-drag ends the capture. A surface still held by the keeper after its page is erased can be hit-tested without touching the record.